The store inspection tool gets damaged data files wrong. When a frame is damaged it always says replay stops there and opening would cut the file. But the program opens library.kvs and beat_grids.kvs by skipping to the next whole frame and keeping what follows. So for those files the tool predicts data loss that does not happen, and it lists too few live entries.

The tool should read damage the way the program opens that file. It should say how much would be lost at each damaged spot, and let the user pick either reading for any file with `--resume` or `--cut`.

Today main takes exactly two arguments: the command, then the file. It runs a FrameScanner over the whole file inside a try block and folds each frame into the live map. After the loop it looks at scanner.stop(). Anything other than BadFrame::none is reported as "replay stops at byte … opening would cut the file there". A FrameFormatError is caught and becomes exit 2. That is one model of opening, and it is the wrong one for the stores whose keys are written once. The program opens library.kvs and beat_grids.kvs by going on at the next whole frame after damage. For those files the dump stops early, drops the later entries, and tells the user a cut will happen that never does.

My approach is to make the reading mode a flag. By default it comes from the file's base name, taken after the last '/'. If there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so a bare name still works. A leading `--resume` or `--cut` overrides the name. I keep that as a tri-state int, with -1 meaning "decide by name". I parse the arguments into a vector so the option can be removed before the existing size-and-command checks, and usage text lists the option. I considered hard-coding only name detection, but a user looking at a copied or renamed file needs to force either reading, and the header comment should say so.

I move the frame loop into a lambda so it can run again after a resume. After the first pass, a loop handles each stop. It marks the result unclean. When resuming, it looks for the next whole frame starting at bad+1. When cutting, it just uses the file's end. Then it counts the frames in the damaged stretch. If the next frame position equals the file size, there is nothing to resume into, so even a resuming store gets a cut at that point and I print the cut message. Otherwise I report the bytes taken out and the frames lost, tell the scanner to resume at that offset, and replay again. The loop continues while later damage keeps appearing. The search for the next frame, the frame count and the scanner's resume probably match what the store itself uses when opening. I still need to confirm they are shared, so the tool cannot drift from the program. A FrameFormatError raised after a resume is still inside the try, so it still gives exit 2.

The loss count matters to whoever is deciding whether to let the program repair a file. I word it with "entry" or "entries" by count. The final "replay reaches the end" line now depends on the clean flag rather than on the last stop. That way a file that resumed past damage is not called clean. The check command should still return 1 for such a file, because opening does rewrite it. The frame counter and the insertion order simply continue across resumes, so keys after the damage land in the live map as they would in the program.

The test harness needs run() to accept an optional leading option. I will build one damaged file by flipping a byte in the middle of the second of three puts, and write it as both library.kvs and settings.kvs. The test should pin four cases. library by default keeps "three" and reports one entry lost, saying the frames behind the damage are kept. settings by default cuts and loses two. settings with `--resume` keeps "three". library with `--cut` cuts. In every case "one" stays live, "two" is gone, check exits 1, and the file on disk is unchanged afterwards.

No other part of this tool's output has to change.